When importing print records from Excel, only the columns shown in the record grid can be filled. If the grid shows just the bill's items, fields such as the bill date cannot be mapped at all. The import should offer every print field, with the grid's shown columns coming first.

Right now, when the target is print records, connectExchangeCommands builds gridFields from the record grid's layout. GridColumns::of(*recordGrid).layout() gives each column's fieldName, in grid order, and that list is all importFromExcel gets as targets. So a template whose grid shows only the bill's items leaves the date and every other hidden field impossible to import. I want to keep the grid's order first, since users expect the columns they see to come first. Then I'll append the rest of printFieldNames(), skipping any already present, compared case-insensitively in case the two sources differ in case.

"序号" is in printFieldNames, but the test expects it absent from the targets. So probably the import dialog or the cap it applies drops it somewhere; that needs a check. The test should pin down two things. The targets must start with the shown grid fields in order. Sorted, the targets must equal the print fields minus 序号, as the test takes them: the first 120 after sorting.